When a numeric parameter holds text that is not a number, it is silently read as 0 and nothing is logged. Bad booleans and other failing conversions already get a log line saying the value is invalid and what is used instead. Numeric parameters with garbage text should be reported the same way, so a misconfigured setting can be noticed instead of quietly becoming zero.

Right now convierteSinParar wraps convierte<V> in vb::OnError. When the conversion raises a VBError, it writes a GrabaLog entry naming the parameter and the bad text, and returns V{}. For doubles the conversion probably never raises on non-numeric text. It just yields 0, so the error handler never runs and no log line is written. The result (0) is already right. Only the report is missing.

Inside the protected lambda I add a check that only applies to double, using if constexpr. If texto is not empty and vb::IsNumeric on it fails, I raise vb::err::TypeMismatch. The existing handler then logs and returns V{}, which is the same 0 as before. I keep empty text unflagged, since a blank parameter probably just means unset and should stay quiet. I leave convierte<double> alone so its other callers keep their behaviour. A test should check that "abc" gives 0 and one log line, and that "", "12.5" and a bad bool behave as before.